The sendpage end-to-end tests write the same UTF-8 greeting and its Windows-1252 bytes out by hand in several places, each split into awkward pieces, and the login test uses a shorter greeting with no euro sign. Keeping copies in step is error-prone, and the login path never proves that a character outside Latin-1 reaches the transmitter in the right byte. The greeting and its expected Windows-1252 form should be defined once, and every test should use the full greeting, euro sign included.

Right now the SeveralPagersOneMessage case in kPerlCases spells out "Grüße €5" as split UTF-8 literals and repeats the expected bytes "\x47\x72\xFC\xDF\x65\x20\x80\x35" three times, once per pager. The literals are split because a hex escape takes every hex digit that follows it: "\x9F" followed by "e" would read as one escape. LogsInAndFramesArriveByteExact repeats the same trick with its own "Grüße vom Server" and a matching CP1252 string. That gives six hand-kept copies of one fact, and the login test never exercises the € to 0x80 mapping.

I plan to define the UTF-8 text and its Windows-1252 form once, as two file-scope std::string constants near PerlCase, and use them in both places. Building the UTF-8 constant by joining std::string pieces with + keeps the escape boundaries explicit in one spot. The login test then uses the greeting plus " vom Server" on both sides. It must still pass the CP1252 text to KeepSecret, since that now also covers the € byte. Plain std::string constants are fine here because PerlCase already holds strings and the table is built at namespace scope.

The edge to watch is that each constant has exactly eight bytes on the CP1252 side and that the "e" after ß stays a separate character. Otherwise the expected frames would quietly change. The tests themselves pin this down: every pager must receive the byte-exact CP1252 greeting, and the logged-in send must now arrive with 0x80 for the euro sign.